Texts across the app are cut by hand-rolled UTF-8 code that differs from place to place, and some places count bytes where characters are meant. Every place should cut a text without splitting a character, by a consistent rule.

Today LimitChars walks the bytes itself. It skips any byte whose top two bits are 10 as a continuation, counts the other bytes as characters, and cuts at the byte that would start character number maxChars + 1. Other files carry their own versions of this. One has CutUtf8, which steps back over continuation bytes. Another has CutPoint with SequenceLength. Some plain resize calls cut on bytes and can land in the middle of a character. I am moving all of these onto the shared helpers in platform/core/Utf8Text.h, FittingText with CharLimit or ByteLimit, so each place states which limit it means and the rule for avoiding a split lives in one spot. The header's own doc comment for LimitChars already says "characters (code points)", so I only change its body to FittingText(text, CharLimit(maxChars)).

A test should pin down a few cases. A limit of zero gives an empty string. Text shorter than the limit comes back unchanged. A limit that falls right after a multi-byte character keeps that character whole. I'm not certain how FittingText treats stray continuation bytes or invalid lead bytes, compared with the old loop, which counted any byte that was not a continuation as a character. A test should fix that behaviour.